Thai text that contains SARA AM does not reliably come back as typed when it is copied or searched in an exported PDF. Some words are fine, but words like "น้ำ" in Loma, where the font moves NIKHAHIT over the preceding letter, and words with a tone mark between NIKHAHIT and SARA AA can extract wrongly. Every Thai font the setup installs should give searchable text that matches what was typed, whatever the line's alignment. Regression tests should cover this, and the sample data should include SARA AM lines.

Today the splitting step in the PDF Thai code treats NIKHAHIT followed by SARA AA, with at most one tone mark between them, as a decomposed SARA AM. Both glyphs go to the outlines, and the SARA AM glyph takes SARA AA's place in the order, after the tone mark. A NIKHAHIT in a shifted form, as beside a tall consonant, is not recognised, so that pair stays as drawn. That fails for fonts like Loma, which move NIKHAHIT over "น" and "ป": the reader then sees text that is not what was typed. Checking the font's own SARA AM glyph before using it also seems sensible, because not every font builds that glyph from the two marks.

My plan is to examine, once per font and cache the result, whether the SARA AM glyph matches the NIKHAHIT plus SARA AA pair. I compare element counts and bounding boxes within a small tolerance. When the glyph matches and the pair sits at one origin, that glyph can stand in. When NIKHAHIT has moved, both marks go to outlines and an invisible SARA AM glyph keeps the text order. Outlines get a small bounded cache because the same marks recur on every line. I also add SARA AM product names to the benchmark data.

The test should build a title band with one line per installed Thai font: Loma, Garuda, Norasi, Sawasdee and Tlwg Typist. The lines cycle through left, center and right alignment, and each holds the words จำกัด, ค่ำ, น้ำมัน, ปำ, สำนักงาน and ตัวอย่าง plus a "Total" marker. The test extracts the PDF text and checks that each marked line contains every word after normalising both sides with searchable(). It also counts the markers, so that no line is silently lost.